Exit of the built plug-in can free the plug-in object while another thread is still using it. This happens when Exit races an export that creates the object or finds the one just made (the IDE's start-GUI export, DpCreatePluginObject, or Init), because such an export does not count as a use of the object that Exit waits for. Under the sanitizers this is a use-after-free. Exit must wait until every such call has finished with the object, and every call must still answer correctly. A stress test should show this holds whatever order the three calls take.

Today each export and callback holds an EntryUse, and Exit waits for those counted uses to drain. Creation is the gap. CreatePluginObject takes g_creationMutex, builds a PluginSample if g_object is empty, stores it and returns the bare pointer without counting anything. DpCreatePluginObject does wrap the call in an EntryUse, but acquireEntry only counts when g_object is already non-null. On a plug-in with no object that use counts nothing, and the new object is immediately reachable by an Exit that sees zero uses. StartGuiModule and DpKernelPluginInit call CreatePluginObject with no counted use at all, then go on to call AsIDEPlugin or AsKernelPlugin on a pointer Exit may already have freed.

The fix is to make "the object exists" and "I hold a use of it" a single step. I plan to replace CreatePluginObject with acquireOrCreateObject. Under g_creationMutex it first looks for an existing object under g_useMutex and counts a use if it finds one. Otherwise it builds the object inside IfConstructionScope, then stores it and counts the use under the same g_useMutex lock. No Exit can slip in between store and count. A PluginObjectUse guard owns that use and releases it in its destructor when it holds an object. I am pulling the increment into countUse so acquire, acquireEntry and the new path share it. I considered counting the use after CreatePluginObject returns, but that leaves the same window open. Storing the object and taking the use under the same g_useMutex lock is the part that has to be atomic.

Edge cases. If construction throws, the guard holds nullptr, releases nothing, and StartGuiModule must bail out early instead of dereferencing. I am having it return 1 there, and that value needs a look against what the IDE expects. DpCreatePluginObject hands the pointer to the host, so its use ends when the call returns. That is the host's business, and the export's header comment should say so. DpKernelPluginInit keeps its g_useMutex section for publishing the kernel side but now reads the object from the guard.

For the test, three threads are released together on a plug-in with no object, through a four-party std::barrier that the test thread also joins. One thread calls the creating export chosen by the parameter: StartGui, CreateObject or Init. One calls Init. One spins for round*7919%2001 steps, which is 0 to 2,000, and then calls Exit. A second barrier closes the round. In two of every three rounds the racers are pinned to one processor with pthread affinity, so they preempt each other at lock hand-overs where a bad order shows up. In the third round they run truly in parallel.

After every round the test thread calls Init and then Exit, and asserts that the kernel is no longer registered, so the next round again starts without an object. Each racer checks its own answer: startGui returns 1, createObject returns non-null, init and exit return DK_STATUS_OK. Wrong answers are counted and must total zero. At the end the test checks the shutDownGui result, that register and unregister call counts match, and that the kernel reports no unexpected entries and no ledger errors. The real failure signal is the sanitizer run.

I am running 3000 rounds per parameter and giving the instances readable names: IfStartGuiModule, DpCreatePluginObject, PluginApiInit. Stopping is done by setting a flag before one last start barrier, so the threads exit cleanly and are joined. The file's header comment should mention Init and the creating exports joining the race.